The standard shell menu is in Spanish, but two of its status-bar texts are still in English. The Ventana popup says "Arrange child windows" and the Acerca de item says "About application". They should read in Spanish like the rest of the menu, so users see one language throughout.

In makeStandardShellMenu the Ventana popup's status text is "Arrange child windows", and the HELPABOUT item (32031) carries "About application". Every caption next to them is Spanish ("&Ventana", "&Cascada", "Ay&uda", "&Acerca de"), so these two stand out when shown in the status bar. I am replacing them with "Organiza las ventanas" and "Acerca de la aplicación". Only the texts change. Ids, commands, accelerators and the window-list popup index of 1 stay the same.

The menu table test pins each item's id, command and status text, so its expectations have to move with the strings. I need to update the HELPABOUT entry in kStandardShellMenu and the explicit check on popups[1].statusText. The check on windowListPopup staying 1 remains as it is. "Acerca de la aplicación" has an accented character, so the test file's encoding has to handle it the same way the menu source does, or the comparison will fail.